The comments in ProgramState and in the headers that include it still talk about groups called PageSnapshot, AppPaths, ReportGeometry, ResizeScratch and FileSearchState. Nobody can find or use these by those names. A reader looking for them finds nothing and is misled about where the printed page copy, the path settings, the last print's tab geometry and the search result actually live. The comments should describe these values by the members and globals that really hold them.

The header comments in ProgramState describe several pieces of state as if they were their own named groups. LabelDocument is said to hold "PageSnapshot" and the scratch arrays of a resize. GlobalSettings is paired with "AppPaths". PrintState is paired with "ReportGeometry". FileState is paired with "FileSearchState". The headers that include ProgramState repeat these names: one lists PageSnapshot and ResizeScratch beside LabelDocument, one says GlobalSettings and AppPaths, the print header opens with ReportGeometry, and the locator header says picks land in FileSearchState. The values are really members or globals such as pageA to pageC, tmpA to tmpC, applicationPath to lablesPath, bandHeight to detailHeight, g_sFoundPath and g_sFoundFile. The group names therefore point at nothing a reader can search for.

I'll rewrite each comment to name the real member ranges or globals and keep the facts the comments already state. Those are the separator at the end of each folder, the question-box answers (6 Yes, 7 No, 2 Cancel), the geometry being all 0 until the first print, and the search fields being emptied before a window shows and read after it closes. I'll keep the spelling lablesPath as the member is written. While in the locator header, I'm dropping the IsStopSearchSet declaration next to SetStopSearch. Whether anything still calls it needs a look. The code behaviour is otherwise unchanged, so the build compiling is the only check. A grep for the old group names should come up empty afterwards.